Paste, mix and insert silence in the audio editor run as one uninterrupted step on the UI thread. On a long document the window freezes, no progress shows, and the user cannot stop the work. These three commands should behave like the other long operations such as changing pitch or tempo: report progress, let the window repaint, and honour a stop request. A stop must leave the document exactly as it was. This includes pasting audio copied at a different sample rate.

Today paste, mix and insert silence do all their work in one call. ConvertToDocumentRate takes only the source track, and CAP_SampleTrack::CopySamples copies a whole range with no callback. Nothing in between reports progress or checks for a stop, so a long paste or a rate conversion blocks the window until it ends. Moving these commands to the worker, as pitch and tempo are, would probably mean untangling the clipboard and view state they touch. Instead I keep them on the UI thread and do the work in pieces. I add an optional progress callback to CopySamples and a progress argument to ConvertToDocumentRate. EditorDocument gets Tick, which reports the fraction done and lets the window paint, and StopIfAsked, which throws WorkStopped only at points where every entry is complete. That way a stop rolls back cleanly instead of leaving a half-edited track.

The existing LongWork test already checks that a stop changes nothing and that the expected title appears. I add four cases, each expected to see the stop after the first track's part: paste, paste from a 22050 Hz clipboard, mix, and insert silence. The 22050 Hz case forces a rate conversion. Before running the commands, the test copies the 0.1 to 0.4 selection and then places the cursor at 0.2. This gives paste and mix real clipboard content to work on.